Several sources are not laid out the way the project's formatter would lay them out. Short one-line function bodies sit on the same line as their signatures. Some signatures wrap before the column limit is reached, and others run past it. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, `ItemKey` is written with its body on the signature line. The `CTagChoice` constructor wraps its parameter list earlier than the line limit requires. The same drift shows up elsewhere. Test fixtures and the Excel writer have one-line bodies. The value-editor constructors and `CreateValueEditor` run past the limit. One long boolean expression in the importer puts its `||` at the end of the line instead of the start. This all looks like code that was either written by hand or formatted under older settings. I mean to apply the formatter's current rules everywhere, not hand-edit only the files I happen to touch.

Nothing changes in behaviour. `ItemKey` still returns the `kKeyRole` data as an unsigned value, and the constructor keeps its parameters and initializers. I need to keep the constructor's declaration in the header matching the definition, so both get rewrapped together. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.